The two tests that check how a transfer failure's code and libcurl's error text become our message each declare their own case struct and repeat the same checking loop. The structs differ only in whether the detail is a string view or an owned string, so adding a case or changing how a case is checked means editing both places and keeping them in step. I want one shared description of a text case and one way of checking a list of them. Both tests should keep their names, their cases and their expected messages exactly as they are now.

Right now ErrorBufferTextsThatNameTheLibraryAreReworded and QuotedWordsGoThroughTheRedactionRule each define a local struct Case with a CURLcode, a detail and the expected text. Each then walks its array the same way: a SCOPED_TRACE on the detail, a fresh TransferFailure with its code and detail set, and an EXPECT_EQ of client_error(failure).message() against the expected text. The second test writes that loop out in full. The first test's loop is the same shape, setting the code and the detail and then comparing the message.

The only reason there are two structs is the detail's type. The first test's details are all literals, so it can use std::string_view and a constexpr array. The second test builds some details by joining a literal with std::string(kWif), so it needs an owned std::string. That small difference is what stopped anyone from sharing the struct, and the loop got copied along with it.

I'll put one TextCase struct at file scope, with a short comment saying it holds a failure's code, libcurl's text for it, and the text we produce from them. It will use std::string for detail, because that is the only type both tests can fill. The expected text can stay a std::string_view, since every expected text is a literal. Next to the struct goes a helper, expect_texts, that takes std::span<const TextCase> and runs the loop once. A plain C array of TextCase converts to that span, so each test just declares its array and passes it in. The file will need the <span> include. I looked at two other options. Value-parameterized tests would split every case into its own test, but that brings fixture and instantiation boilerplate that is too heavy for a handful of rows. A lambda inside each test would still duplicate the loop. A function taking a span is the smallest shared piece.

There is one cost. With std::string in the struct, the first test's array can no longer be constexpr, so it becomes a const local array. Nothing in that test needs it at compile time, so the only loss is a few strings being built at run time.

Failures now come from an EXPECT_EQ inside the helper, so the reported line number will point at the helper and not at the test. The SCOPED_TRACE on c.detail moves into the helper with the loop, so every failure still names the libcurl text that caused it. Cases stay easy to tell apart, and the gtest output still names which of the two tests failed. I'll keep the trace.

No new test is needed. Both tests have to keep exactly their current rows and expected messages. For the first: unsupported scheme, unknown encoding, a feature the client was built without, and a refused setting. For the second: the redacted resolve, proxy and verification texts, plus the resolve text that passes through unredacted. Both should still pass unchanged. Keeping them as two separately named tests keeps the two concerns apart, rewording texts that name the library versus running quoted words through the redaction rule, while they share the mechanics.